The `--list` command line should behave like the window, and two things need pinning down. When `--title` is refused, the error is meant to be one line, but the box text comes out across two lines. `--pattern` also needs clear behaviour with and without `--recursive`. The pattern should match the folder's files case-insensitively, so `*.TXT` picks `a.txt`. Non-matching files such as a `.log` should never be listed. A recursive listing should still show the entries below, such as an empty subfolder with its 0 B size. Scripts that read stderr or grep the listing depend on this.

The usage-error cases in `ListCommandTest::commandLine` promise status 2 and one line on stderr. For the two title cases, though, the expected text still holds the window's box message with its embedded newline. For example: "Page Title is the wrong size.\nMust be > 0 and < 256 characters". I want the command path to join the box's two lines with a space, so each refusal is one line. I don't want to reword the messages themselves, because the window shows the same text and should keep it. The comment above the cases should then say "its two lines joined" instead of "as the window shows it".

For the refused-character case I'll use "a/b" instead of "a|b". Probably "/" is the character a filename here can never hold, so the check is sure to refuse it. The expected text then names the "/" character. The other cases need to keep their exact text: the unknown option, two folders, the indent bound and the unwritable output.

For the pattern, I'll add a `b.log` of 3 bytes to the tree. Then I'll run `--list --pattern *.TXT` twice on the same folder: once with `--no-dates` as the non-recursive filler and once with `--recursive`. Both runs must exit 0, contain `a.txt`, and never mention `b.log`. That pins case-insensitive matching and exclusion. The line for `shut/empty` with " 0    B " must appear exactly when the run is recursive. This shows a recursive listing still walks below the folder and sizes what it finds. Reporting `r.out` on failure makes a mismatch readable. The helper that builds the command-line error text probably needs a look, to be sure it joins the lines rather than trimming them.